Generator carries two methods for the same job: the public run_writer only forwards to the private write_entry, and their comments describe the writer step differently. Keep one entry point that explains itself, so the header no longer suggests two separate behaviours.

Right now run_writer is a one-line forwarder to write_entry, and write_entry does all the real work. It checks earlier commits, tells the observer the writer has started, writes the file, and hands the file to committer_ to put in place in the background. run_group calls write_entry directly, both in the resend path and in the normal loop, while outside callers use run_writer. Only the private comment mentions the background commit, so someone reading the public declaration never sees it.

I'm folding the body into run_writer and dropping write_entry instead of keeping both. A second name adds nothing but indirection. The two call sites in run_group switch to run_writer. The public comment takes over the background-commit note, tied to calls made during run(), and keeps the RunError note. Behaviour should stay identical, so the existing writer-order and commit-failure tests should keep passing unchanged.